Saving a battle fails today when the XML databases in data/xml have changed, or can no longer be read, since the game started. The battle should still be saved from the data it was made with, and the player should be told what became of data/xml.

This header now declares the FNV-1a contentHash next to the file-replacement and file-set commit functions, which use it to compare contents. The fix needs each resource document to remember the fingerprint of the bytes it was parsed from. The save can then read back against the parsed data it already holds, and say whether data/xml still matches. Resource documents would then depend on a file-replacement header just for a hash. So I move contentHash into its own small platform header, with the same FNV-1a constants, so that fingerprints stay the same. This header keeps including the new one, so code that got contentHash through it still compiles. The body moves out of the file-steps source.

The resource document's fromText hashes a string_view by passing a pointer and a size in braces. So the moved function probably has to accept a byte range, not only a vector. I need to check that the vector callers still resolve to it without ambiguity. Tests should pin down three things. A units.xml that is broken, or replaced by a folder, still lets the battle save, and the message names the file or the read error. The battle resumes once the file is put back. A changed sprite document does not get a mention from the save. The record-layout tests must also allow for the data fingerprint stored at the end of battle.sav.